Every frame put on the Wayland subsurface asks the toolkit afresh for the window's surface and for where the widget lies in it. Asking is costly, a real share of a mesh frame's time. It should be asked only when the answer may have changed, and frames must still land right after the window is hidden, shown, resized or given a new surface.

Today `PresentOnSubsurface` calls `TWaylandFramePresenter::SurfaceOf` on the top-level window's handle on every call. It also works out the widget's origin in that surface from `mapTo` plus the window's `frameMargins`. The answers almost never change between frames, so I want to keep the surface and origin in a member of `TWindowDeviceContext` and drop them only when they may be stale. I would rather not compare state each frame, because finding out whether the answer changed means asking anyway. Instead I'll watch the `QWindow` with an event filter. On Show, Expose and Resize it clears the kept place. On Hide and PlatformSurface it also clears it and tells the subsurface to `Forget` its parent.

That second case matters because a surface made again may well reuse the old address, so comparing pointers can't spot it. If the window handle itself changes, I build a new watch and drop the kept place. A null surface is never kept, so the next frame asks again. The watch holds the window in a `QPointer`, so it doesn't touch a window that is already gone when it is destroyed. A test should hide and show the window, and resize it, and check that frames land at the right spot on the new surface.